The server session tests try to cover too much at once. The call test also checks a lower-case file being found by an upper-case call, and a full folder listing that skips hidden files and subfolders. The save test also covers a save with no name. Each test ends up with many reasons to fail, and the file keeps an unused empty-list reply string. I want each session test to keep to its one story: calls and the error log in one, unique save names and drained failed saves in the other. The listing reply should still be checked once, with its counts kept consistent.

Today the first session test writes O1234.NC and a lower-case o5678.nc. It asks P/, R/O1234.NC and N1R/O5678.NC. Near the end it writes b.nc, C, a .hidden file and a SUBFOLDER, then expects L/ANYTHING to list b.nc, C, O1234.NC and o5678.nc in that order. The test name says "CallsAndLists", but most of its body is about calls, the comm log and the error-log report for a call with no name. The listing part adds three files and a directory so late in the test that it reads as a separate test placed at the end.

The save test has the same problem. It loops over two saves, S/N.NC becoming N-01.NC and a bare S/ becoming UNTITLED-01. It waits for "received-files:2", and its final L/ expects N-01.NC, N.NC, O1, UNTITLED and UNTITLED-01. Its real subject is the unique-name rule and the drained, file-less failed save. The unnamed case only makes the listing longer and adds to every count.

I'll cut the call test back to calls. I'll drop the o5678.nc fixture, the lower-case call, and the whole listing block, and rename the test to CallsAreAnsweredAndTheirFailuresReportedFromTheErrorLog so the name matches what it checks. I'll keep the O1234.NC call with its CP932 bytes and mixed line ends, the comm-log lines, and the error-log report. I'll also remove kEmptyList, which is not used anywhere in this file.

In the save test I'll stop seeding UNTITLED and make one plain save of N.NC. Then I'll check that N-01.NC holds the program body, that the SAVE[N-01.NC] receive line is logged, and that N.NC still reads KEEP. The counts shift down by one. After the good save the UI should show "received-files:1". After the long-name failure and the limited-size failure, it must not show "received-files:2", which still proves that neither failed save was counted. The closing L/ stays and now expects N-01.NC, N.NC and O1 between the list markers. That keeps one end-to-end check of the listing reply, and it also shows that no stray file was left by either failed save. Keeping the listing there rather than giving it its own fixture is deliberate, because the "no file left behind" claim needs it.

I know this drops coverage for three things: a lower-case file found by an upper-case call, hidden files and directories left out of the list, and the UNTITLED name for an unnamed save. Before I finish I need to check where those behaviours are tested. If no folder-level or save-naming test covers them, they should get small focused tests of their own rather than go back into these two. The analysis table is now stricter about replies: an empty reply in a case is compared exactly instead of being skipped, and "L/S/R/" and "P/L/" carry their full reply and subject. That probably covers how list requests are parsed, but not what the listing contains.

After the edit, the call test should still show the server mode status, the declined cycle-start question, the NO_ERROR reply, the exact program bytes, and the error-log report without M30. The save test should show the unique name, the unchanged original, one received file, no count for the failed saves, and a three-entry list.